Processing parameters (gains, pan, mode, cut-offs) are each read on their own through a getter, so a frame can combine values from different knob moves, and copying a set needs a helper. I want them to behave as one plain value: copied or read whole, identical in output for fixed settings, with the UI still delivering each trackbar release to processing and rendering.

Right now ProcessFrame calls Get() separately on leftGain, rightGain, mode, the pan pair and outputGain, and the filter, level and note code does the same for the cut-offs, aim and focus. The fields are wrapper types, probably so the UI thread can write them while audio reads. That makes each field a separate read, so nothing ties leftGain to rightGain or pan to mode within one frame. It also prevents plain copying, which is why WriteWith builds its private copy with CopyParameters. Guarding each wrapper more tightly would still not give a consistent set.

So I make ProcessingParameters a plain aggregate and read its members directly: in ProcessFrame, ReadSettings, ReadLevels and SettingsNote. WriteWith then copies *request.params by assignment. Publication moves to the window's controls, which hand out a whole copy of the parameters. Tests stop holding a reference to live parameters and read a fresh copy after each release. The callers that feed ProcessFrame still need a look, so that each passes one snapshot rather than a struct the UI is writing. Tests should pin down that the default table positions give the default parameters, that each release changes only its own value at the range ends, that the pan left and right gains multiply to 1, and that the output for fixed parameters stays the same.